Several database test programs each carry their own copy of the same helpers: the QVERIFY_OK check macro, code that runs a composed statement and takes its returned key, and code that loads a row by key. The copies can drift apart. The test support code should provide these once, so every test shares one behaviour.

Today the issuer-records test keeps a Run member that calls holder.Run against dm(), stops the program with qFatal on failure, and returns result.returned.value(0).toInt(). It also keeps a Row member that opens a BufferedQuery with "select * from %1 where %2 = :K" and returns query.Record(). Five test files define QVERIFY_OK separately, and each wraps the macro in an anonymous namespace, which does nothing for a macro. I will put the macro in the test-database header. I will also add free functions RunComposed and RowOf in the testsupport namespace that take the TDM1 explicitly. I am not making them TestDatabase members because fixtures like GenerationFixture hold a TDM1 without a TestDatabase.

Behaviour stays the same. Both functions still stop the program on a failed statement. RowOf still returns an empty record when no row matches, and the header comment should say so. The header now needs sql_statement.h and QSqlRecord. Each test should drop its local macro, though an identical redefinition would not clash. The existing record tests, now calling these helpers, are enough to show that nothing changed.